Today `typeOf<T>()` describes only the types a record's field table can name. A lambda, a `std::function` or another callable object fails to compile, as does a type with no description of its own, such as `char`, an unregistered struct or an incomplete type. Function parameters taken by reference or as a pointer to const are not handled well either. Every C++ type should get a description. Callables should become Func types that can really be called. Other types should be described under their C++ name. Record fields should still be required to be fully described and to hold no raw pointer.

Right now `makeType` works through a closed set of cases: optional vectors, arrays, shared pointers, maps, raw function pointers found by `IsFunc`, other pointers, and finally scalars. Anything that falls past all of these hits `static_assert(isScalar<T>, "no description for this type")`. So handing a lambda or a `std::function` to the adapter framework as the work function fails at build time, and so does a state holding a `char` or an unregistered struct. `funcType` builds the parameter list from `std::remove_cvref_t<A>`. A `const Holder&` therefore turns into the record itself, not the `*main.Holder` a caller actually passes, so the `call` lambda's cast through `args[i++]` only matches when parameters are plain values or pointers.

I want one path that handles every callable shape. Free function pointers and call operators have a lot in common: the parameter pack, the result, and how reference parameters bind. So I'll move that logic into a shared callable header (`FreeFn`, `MemberFn`, `callableType`) and let `makeType` dispatch on `FreeFn<T>::known` or `CallableObject<T>`. The alternative would be to keep the inline `IsFunc` lambda and copy it for objects, but then two places would decide how `R&` maps to `R*`. The same helpers also let the static-operation description handle member functions, static members and C variadic functions in one function. `callText` stays limited to plain, no-argument, text-returning members, and the copy into a `std::string` happens while the record is alive, because a `string_view` may point into it.

`call` now returns bool. A reference parameter given a null pointer cannot be bound, and it is better to refuse than to dereference nothing. Every caller of `ops.call` needs a look so the result is checked. The final fallback becomes `Kind::Other`, named by demangling `typeid`. An incomplete type has no `type_info`, so I take the pointer's name and strip the trailing `*`. Function types go straight through `typeid`. The raw-pointer branch has to be narrowed to pointers to objects. Otherwise function pointers, which `FreeFn` now catches earlier, could be misrouted.

`valueOps` can no longer assume that `T{}`, copy assignment, or even `sizeof(T)` is valid. A capturing lambda cannot be default constructed or copy assigned. An incomplete type cannot be deleted. So each operation is set only when the type allows it, and the pointer stays null otherwise. Along the same lines, list `resize` and shared-pointer `makeTarget` need `::new E()` to be well-formed. When it is not, `resize` is left unset and `makeTarget` simply returns the current target.

Because anything can now be described, the old guarantee that a field is fully described has to be enforced on purpose. `describedAsField` walks containers and pointers down to a `Describe` specialization, a scalar or a function pointer. `holdsRawPointer` catches raw object pointers, because reading JSON into a null pointer creates a record that a raw pointer cannot own. The record registration macro should `static_assert` on both. That lives elsewhere, and the header comment already promises it.

Tests should pin down the type texts: a lambda and a `std::function` come out as `func(...)`, `char` and an anonymous-namespace struct as Other under their demangled names, and `Incomplete*` as a Pointer. `R&`, `R&&`, `const R&` and `const T*` parameters should all come out as `typeOf<R*>()`. Calls should work through each callable form, including a capturing lambda that mutates through a reference. That lambda's description should have null `create` and `assign`. A null argument for a reference parameter should make `call` return false without running anything.